Each variable table for the operating-matrix rows (check, current input, relay, cleaning, alarm and so on) defines its own copies of the same type descriptions. These are the one-byte enumerated setting with a default, and the bounded unsigned integer with identical display and edit formats. They are repeated as file-local constants, as small helpers named Setting, Digit, Time or Seconds, or as inline aggregates spelled out field by field. Keeping them consistent is tedious and error-prone. I want one shared way to express these two kinds of types across the variable tables. The resulting descriptors must stay exactly as they are today.

Today this file declares its own kSettingEnum: code VariableTypeEnumerated, size 1, default 0. It also has a Time(deflt) helper that returns an unsigned, two-byte, ranged type from 0 to 2000 with "4u" for both display and edit. The sibling files repeat the same idea with different names. Two have another kSettingEnum, one has Setting(deflt), the cleaning file has Digit(max) and Seconds(deflt), and the relay file spells out several full unsigned aggregates inline. Nothing is broken. The problem is duplication. Each copy can drift, for example a display format that no longer matches the edit format, and a reader has to check every field to see that two tables agree.

I'll put two constexpr builders in a shared header, setting_types.h, inside a types namespace. Choice(deflt) produces the enumerated one-byte setting. Unsigned(size, deflt, min, max, fmt) produces a ranged unsigned type and uses the one format string for both display and edit. I considered keeping the per-file helpers and just renaming them. But Time, Seconds and Digit each fix some parameters and leave others open, so sharing them would still need a family of helpers. One fully parameterised Unsigned covers them all, and call sites stay readable because the bounds sit right there. Some local names can stay where they read well: kPercent in the current file and Seconds in the cleaning file become thin wrappers over Unsigned. Types that don't fit the pattern stay hand-written. That includes the float types and kMinPauseTime, which has no max. kCheckValue in this file also stays as it is.

In this file I'll replace kSettingEnum with types::Choice(0) on the four enumerated rows. The two alarm-time rows become Unsigned(2, 60, 0, 2000, "4u") and Unsigned(2, 120, 0, 2000, "4u"), keeping the 60 and 120 defaults. Each affected file needs the new include. I still need to look through the rest of the tables for other local copies that could move over. I also need to confirm that TypeSpec's designated-initializer defaults (range false, empty display and edit) match what Choice returns. Otherwise an enumerated row could quietly gain a range or a format.

The edge case that matters is fidelity. Unsigned must set range to true and write the one format into both display and edit, because every replaced literal did both. Choice must leave range and formats at their defaults. A test should compare Choice and Unsigned outputs field by field against the old literal descriptors for a few rows, for example Time(60), Digit(5) and kPercent. Since everything is constexpr, static_asserts on code, size, default, min, max and the format strings would catch any regression at compile time.